The summary line printed at the end of the run is confusing. It says "N businesses lost COMMIT's answer" and then reports deletions separately with the same wording. A reader can't easily tell that both numbers count lost COMMIT answers. The line should say that plainly, so the counts read correctly.

The summary is written to `out` after all runs finish. Right now it phrases `answersLost` as a count of businesses that "lost COMMIT's answer and were looked up". It then breaks that into `lookedUpSaved`, not saved (`answersLost - lookedUpSaved - unknown`) and `unknown`. After that it tacks on `deletionsUnknown` as "deletions lost COMMIT's answer". Worded this way, the first figure sounds like a count of businesses, even though it counts COMMITs whose answer went missing. The deletion figure also reads like a separate kind of event, when it is the same kind applied to deletions.

I am only rewording the sentence. It will read "COMMIT's answer lost N times, looked up: … found saved, … not saved, … could not be looked up; and M times for a deletion". The numbers and the arithmetic stay exactly as they are, and the per-kind and by-reason lines that follow are untouched. Anything that parses this output, such as scripts or tests matching the old text, probably needs a look. A test should check that the printed counts still add up the same way.